The program is meant to run on Windows as well as on Unix. File names are handled as UTF-8 text throughout, but on Windows a plain path string is not UTF-8, so accented names can come out garbled or be missed. On a case-insensitive file system, looking up a file should also give back its name as stored, not as asked for.

Today find_file_name builds `dir / name` straight from a narrow string and returns it whenever fs::exists succeeds. The directory scan compares `filename().string()` against the lowered name. On Windows both of these go through the local code page rather than UTF-8, so names with accented letters (the data is Hungarian) can break. There is also a second problem. On a case-insensitive file system fs::exists succeeds for any spelling, so the caller gets back the case it asked for rather than the file's real name. That is how a rebuilt index can end up as a lower-case twin beside an upper-case one. resolve_file_name has the same conversions when it takes the filename and when it builds the lower-case fallback.

I will route every conversion through path_utf8 and utf8_path. I will replace the exists probe with an exact-match lookup kept in a platform-specific header, entry_named, which probably reports the entry as it is stored on disk. The case-folding scan stays as the fallback. An empty dir still needs care, since the scan already substitutes ".". Other callers, such as the session path mapping, XbaseError messages and table aliases, need the same conversions. A test should rename an index to upper case by way of a third name and check that exactly one file of that name remains in any case.